A few long calls in the Windows shell code are wrapped in a way that the project's formatter disagrees with. The CoCreateInstance call in LoadLink, along with similar spots elsewhere, should be rewrapped to match the formatter's output. That keeps format checks clean and stops unrelated reflow noise in future diffs.

LoadLink creates the shell link with CoCreateInstance and then asks it for IPersistFile. The call is currently broken across two lines with IID_IShellLinkW starting the continuation line. The formatter probably wants as many arguments as fit packed onto the first line, and IID_IShellLinkW fits there, so only the reinterpret_cast of shell_link.Put() should move to the continuation. I won't change any behaviour: same class, same context flag, same interface, same output pointer, same failure handling.

I'm rewrapping it by hand to exactly what the formatter emits rather than adding suppression comments. That way the check passes on its own. The same kind of reflow is needed elsewhere. It applies to the CLSID_ShellWindows call in OpenThroughDesktop and to the string concatenation in OpenUnelevated. No test is needed beyond the existing suite still passing and the format check reporting no changes.